The feed-forward first layer and the mask-head hidden layer each run a full BLAS product into a temporary and then make a second pass over that whole result to add the bias and apply gelu or tanh. That second pass over a large matrix costs memory traffic. The wish is for the bias and activation to be applied while each block of the product is still hot in cache. Results must stay numerically the same.

Right now feedForwardProduct calls linear(h, f.w1) and passes the full product to kernels::addBiasGelu. maskHeadProduct does the same with addBiasTanh. Each pair makes the whole product, writes it out, then reads it back in an element-wise kernel. I plan a kernels-level linear that takes an optional bias and an Activation. It computes activation(x · weightᵀ + bias) one block of rows at a time. Blocks run side by side on the thread pool, each as a single-threaded BLAS product, and bias and activation are applied to each block right after its product. The block size depends only on x's shape. I prefer this to keeping separate fused activation kernels, because one entry point can cover the plain product, bias only, bias plus gelu, and bias plus tanh. The second layers stay as they are, including the smallLinear path under smallOutputs.

This file should then include the new linear header instead of activations.h. The addBiasGelu and addBiasTanh cases come out of the activation test, which keeps only gelu. A new test should compare each of the four linear cases against matmul with a transposed weight, then the bias, then the activation. It should run over all shape and view cases and over output widths that include 1 and one big enough to span several blocks, such as 300.